Text printed to a PDF in a bold, italic or bold italic face often does not come out as text. Each glyph is drawn as an outline, so the words cannot be searched, selected or extracted. Only the regular member of a family reliably reaches the PDF as real text in its own font. Every member of a family should go into a PDF as text under its own font name, for lines running along the page and for vertical lines running across it. Fallback characters in vertical columns should also read back as text.

Today `DatabaseFont` tries to find, in Qt's font database, the same font we loaded from a file. It does this so that a PDF can embed it by file and write text rather than outlines. It builds a `QFont` from the family name alone, with no hinting and no font merging, and asks `QRawFont::fromFont` for it. It accepts the result only if the `head` and `maxp` tables match the file's. For a bold or italic file the family name resolves to the regular member. Its header and glyph count differ, so the check fails, the function returns an invalid font, and we keep the font loaded from bytes. That font has no file name, so the PDF engine falls back to outlines. The existing vertical-text test copes with this by stripping U+6F22 before comparing and by accepting text or outline. That is probably the same failure showing through the fallback path.

The lookup needs to describe the face, not just the family. The face's OS/2 table states its own weight, width class and italic or oblique bit, so I'll read that table alongside `head` and `maxp`. I'll build the `QFont` from those values, and from `macStyle` in `head` when OS/2 is absent. Grouping the three tables into one `FaceTables` value keeps the identity check in one place, and the check itself stays strict. Relaxing it instead, for example accepting any member of the family, would embed the wrong glyphs under the wrong name. That is worse than outlines. `FileTable` also needs a face index, so that tables come from the right face of a collection file. Every caller of it and of `DatabaseFont` needs updating to the new signatures.

There are edge cases. An OS/2 table shorter than 64 bytes cannot hold `fsSelection`, so I fall back to the header's style bits. The weight is clamped to 1..1000. The width class is clamped to 1..9 before it indexes Qt's stretch values (50 through 200). Italic takes precedence over oblique. An empty family name, or an empty `head`, still gives an invalid font, as before.

The test has to pin down both properties. First, pdftotext must read "AWxy" back exactly. Second, the PDF bytes must contain `/BaseFont /` followed by the member's own PostScript name, since that proves it was embedded as that face and not re-rendered. I'll run all four Liberation Serif members through "Times New Roman" and "@Times New Roman" with escapement 2700, using ANSI_CHARSET. The `Font` helper needs a look to confirm it accepts a charset argument. The test should skip when pdftotext is missing, and when `ResolveFont` doesn't land on "Liberation Serif" or reports synthetic bold or italic. In those cases the machine doesn't have the four real files, and the test would prove nothing.

With the lookup fixed, the vertical test should drop its workaround. I'll expect the fallback character as text followed by the column twice, and reword its comment to say that fallback fonts reach a PDF as text too.